Encrypting or decrypting a long FILE stream is slower than it needs to be: the driver reads a chunk, runs the cipher step, writes the output, and only then reads again, so disk or pipe waits and cipher work never overlap. For inputs that go on past a few chunks, reading and writing should proceed alongside the cipher work. The output, the error codes and the errno callers see must not change. Short inputs and terminals must behave exactly as today, including a background job stopping when it touches the terminal.

Right now `pump_file` clears the error flag on `in` and loops: `fread` up to the size of its local buffer, pass that to `step` with room for a full buffer plus a header block, write what the step produced, and repeat until a short read marks the end. Every wait on the file or pipe happens on the cipher thread. `fail_io` saves the error, calls `end`, and returns a bare -3. I want it to return `result_io` instead, so the driver and the pipeline speak one vocabulary. That is probably the same value, but I still need to check.

My plan is to keep the plain loop as the start of every run and count bytes read in `moved`. At a step boundary, once `overlap_wanted(moved)` says the input has gone on long enough, I hand the rest to the helper through `overlap_begin`. Its two callbacks read and write the same `FILE*` streams in chunks of `current_overlap().chunk`. I prefer this to switching to raw descriptors. Whatever stdio already holds in its buffers, both input read ahead and output not yet flushed, stays in order because the streams pass whole between the threads, and only one thread touches them at a time. Short inputs never pay for a thread. If `overlap_begin` fails for lack of a thread or memory, I clear `may_overlap` and the plain loop finishes the job as before.

Terminals are the exception. The helper blocks signals, so a background process reading or writing a terminal from that thread would not get stopped the way the shell expects. I check both streams with `fileno` and `isatty` once, up front, and never overlap if either is a terminal.

In `pump_overlapped` I take each input chunk and feed it to `step`. The step may need several output chunks, and each one is posted with the count actually produced. Several edge cases need care. When the input chunk is final and the step filled its output chunk completely, the stream may still owe bytes, so I go round for another output chunk rather than calling `end`. A step that fails has already released the stream, so I must not call `end` again. But a write that failed earlier is the real cause, so `overlap_stop`'s result wins over the step's when it is not `result_ok`. If `overlap_input` or `overlap_output` hands back nothing, the helper hit a failure. I stop the pipeline and go through `fail_io`, and the saved errno survives the `end` call. After the final chunk, a failed `overlap_stop` means the last writes did not land, so that is reported too. Only a clean stop leads to `end(stream)`. Here I pass `false` for trailing writes behind reads, because input and output are separate buffers.

Beyond this file, the pipeline itself lives in a new io_overlap unit. The helper takes SIGPIPE or SIGXFSZ raised by a failing write off its own thread, so the signal can be delivered as it would have been from the plain loop. A testing hook, `set_overlap_for_testing`, lets a test choose automatic, never or always, and shrink the chunk size.

Tests should force overlap on with tiny chunks and compare the output byte for byte against a run with overlap forced off, across input lengths around chunk multiples. That includes a final chunk whose output exactly fills the output chunk. They should also inject a read error and a write error mid-stream and check the result code and errno, and check that a step failure returns the step's code unless a write failed first. Writing to a closed pipe should still end the way it does without the helper. Automatic mode should not start the helper for short inputs.